A process refuses to send on any message whose route leads straight back to the peer it came from. That stops two processes with stale maps from bouncing a message forever, but it also breaks a legitimate case: a client that addresses itself, or a name that maps back to it, through its router never gets the message. The guard also misfires for messages a timer hands over inside the process, because it compares against whatever datagram arrived last. Messages routed back to their sender should be delivered, and only a genuine back-and-forth between two peers should be stopped.

Today HandleMessage, for a message whose path names another process, looks up the route for its target. If that route equals m_source, it logs "will not send … back" and drops the message. Two things are wrong with this. First, a route back to the sender is not in itself a loop: a client can legitimately send through its router a message whose target the router maps back to that client, and the router must deliver it. Second, HandleMessage is also called for messages that come from within the process, such as timers. For those, m_source is just the address of the last datagram received, which is unrelated to the message, so the check can drop a timer message for no reason.

What actually marks a loop is that this process sent the very same text to that peer a moment ago and is now getting it back. So I want Send to remember each text and peer it sends to, in a small time-bounded memory, and a new SendOn to consult it only when the route equals the sender. If nothing matches, the message is delivered back. On the first match the message is dropped and a notice is logged, and later matches are dropped silently so the log does not flood. After delivering back, I forget that entry again: the delivery is not a send of this process's own, and the peer may well resend the same text. For the time window I need a monotonic clock, so I am adding UptimeMilliseconds. It never goes back, so a wall-clock jump cannot stretch or empty the window.

The sender address has to travel with the message rather than be read from m_source. A handler can pump the loop and overwrite m_source, so HandleText copies it into a local and passes a pointer to it. The public HandleMessage passes null, meaning the message comes from within, and then SendOn just sends. The debug log line prints the process's own name when there is no sender.

The old test that only checked for the "will not send" log no longer fits, so I am removing it. The StandAlone, Loopback and MessageOfLength helpers move into the shared support header, and TestProcess counts sends by message name. Tests should pin down three things. A self-addressed message through the router arrives. Two processes that each map X to the other stop after a small bounded number of sends, with the "drops" notice logged once. A message handed over through Receive is routed normally, whatever the last datagram's source was.